The TLE breakdown's error titles and messages (nothing found, more than one satellite selected) and its "Line 1/Line 2 of TLE Data" labels are fixed English strings. Translation tools cannot find them, so a localised build still shows English. These texts should be marked for translation under the TleBreakdown context and appear in the user's language at runtime, as other dialogs' texts are meant to.

Right now the four constants in TleBreakdown are static inline QString values built with QStringLiteral. Code uses them as they are: TleBreakdown::of passes them straight to failure(). A QString built at static-initialisation time has no translator behind it. lupdate does not pick it up either. So these texts can never be translated. TleBreakdown is a plain class, not a QObject, so it has no tr(). I will make each constant a const char* const wrapped in QT_TRANSLATE_NOOP with the "TleBreakdown" context, and add an include of QtGlobal for the macro. That way lupdate extracts the source text. The lookup then happens where the text is used, through QCoreApplication::translate with the same context. The lookup has to run at call time, because the translator is probably installed after static initialisation. That rules out keeping QString constants and translating them once.

The implementation also needs to include QCoreApplication and wrap its "Line 1/2 of TLE Data: " literals the same way. Any other user of these constants, such as tests comparing the returned title or message, probably needs a look: they now get a char pointer rather than a QString. A test should check that with no translator installed, the nothing-found and several-selected failures still carry exactly the English text, and that the breakdown text still starts with "Line 1 of TLE Data: ".